The timed capture list runs only once. For an overnight or long time-lapse the user has to rebuild or restart the list by hand for every pass. They also get no sign of how far a run has got.

The list should run a chosen number of times, or keep going until the user presses Stop. Each pass should run the list as it stood when the run began. While a run is going, the user should be able to see which pass and which step it is on, and how many seconds remain until the next photo.

Today CSequenceThread::Run works through its queue of delay and photo entries once. FinishStep pops the finished entry and ends the run when the queue is empty, when a stop is requested, or when the thread is no longer running. Nothing remembers the list after it has been consumed. The dialog also has nothing it can poll to learn the run's state. To repeat, the thread has to keep a copy of the list as it stood at the start. When the queue empties, it should refill from that copy with fresh ids and move to the next pass, unless Stop was requested or the requested count has been reached. A count of 0 means "until stopped".

I'd rather the thread own the repeat than have the dialog restart the run after each pass. That keeps pass boundaries on the worker's timeline and avoids a round trip through the UI thread. For progress, one locked snapshot is enough: running, pass, passes, the front entry's step number, and the seconds to the next photo. The seconds are the sum of the delays ahead of the first photo in the queue, or -1 if no photo is left. The dialog can read it on a timer.

The test should pin three things. First, three passes of a one-second delay and a photo take three pictures, leave the queue empty, and produce the console text three times over. Second, with 0 passes and Stop requested during the third pass, only two pictures are taken and one entry is left queued. Third, every wait sees pass i+1, the given pass count, step 1 and one second to the photo. After the run, progress must report not running.